The SoundFont writer is currently the only place that turns a bank's stored zone values into playable terms: key and velocity bounds, pan, tuning, attenuation, sustain and envelope times. The SFZ writer gets the same facts by reading the SoundFont generators back and decoding them, and any further output format, such as the DecentSampler presets now being checked, would have to decode them again. I want one shared reading of each zone that every writer uses. That keeps the formats consistent with each other, and the SoundFont output must stay byte-for-byte the same.

Right now `convertval` does two jobs at once. It interprets the raw `ZoneArticulation` for a zone and it encodes the result as twelve SF2 generators. The interpretation covers several steps: raw low key plus one in 8-bit arithmetic, a raw low velocity of 0 that stays 0, pan taken from the two 0–31 levels with the louder side winning and equal levels centred, fine tune times 11/7, volume scaled to 1440 centibels, sustain scaled to 1000, and envelope times looked up in `envTimeTable` with the index clamped to 127. The SFZ writer then calls `convertval`, drops the results into a 64-entry operator array and converts them back with `seconds` and `signedAmount`. Its frame count comes from `wholeFrames(pcmLength)/2`. Each reader downstream of the SF2 writer depends on SF2 encoding details, and that is the real problem.

I plan to pull the interpretation out into a per-zone value, `ZonePlay`, built by `interpretZone(bank, art, zone)`. It carries keyLow/keyHigh, velLow/velHigh, looped, tuningCents, storedRootKey, attenuationCb, the three timecent values, sustainCb, pan, sample, zone, frames, and a `Silence` verdict, along with `sampleInBank()`. With that in place, `sf2Generators(const ZonePlay&)` only has to pack fields into generators. `convertval` stays as a thin wrapper, which keeps its tests and any other callers working. I could have left `convertval` as the source of truth and written a decoder next to it for each new format. That is the pattern I want to end. Decoding timecents back to seconds loses the plain meaning and repeats the SF2 layout in every writer.

`roundDiv`, `envTime` and the table move along with the interpretation, so `envTimeTable` leaves the writer header. Anything else that refers to it, probably tests, still needs a look. The rounding has to stay exact, with halves going away from zero and the negative branch handled separately. The key bound's 255-plus-one wrap and the zero-velocity special case also have to survive the move unchanged. Otherwise SF2 output shifts.

`sf2Zones`, `layoutSf2` and `writeSf2` will take `const std::vector<ZonePlay>&` in place of the articulation. The caller builds the vector once and hands it to both writers. Inside `layoutSf2` I index `zones[z]` using the zone numbers that `sf2Zones` returns. That only works if the vector holds every zone in order, so that `zones[i].zone == i`. Interpretation must therefore not filter anything; filtering belongs to `sf2Zones` and to the SFZ loop, both of which use `sampleInBank()`. The SFZ writer loses its generator decoding and reads the fields directly. Its silence reasons come from `Silence`: empty keys when keyLow > keyHigh, empty velocities when max(velLow, 1) > velHigh, and no frames. Those conditions must match the ones the SFZ writer checks today. `frames` has to equal the old `wholeFrames(...)/2`. The SFZ writer also needs to include the new header, and its callers need updating.

There are a few edge cases to watch. A zone whose sample index is at or past `sampleCount` is still interpreted but left out of both outputs. The envelope index stays clamped above 127. The shortest time stays -32768, and the SFZ side presumably still prints that as 0 seconds. Equal pan levels give 0 even when both sides are silent.

Tests should confirm that `convertval` gives the same twelve records as before for a range of raw values. They should cover wrap-around key bounds, velocity 0, equal and unequal pan levels, envelope indices above 127, and negative fine tune for the rounding. They should also check that `sf2Generators(interpretZone(...))` matches `convertval`, that `sf2Zones` keeps only zones whose sample is in the bank and preserves order, and that the SF2 bytes and SFZ text of an existing bank come out identical.